The text caret does not reliably blink. Suspending it while something draws in a window, and resuming it afterwards, can leave it off or stuck, for example when the caret moves to another window or is recreated during the draw. A shown caret should keep blinking at the configured rate until it is hidden. Hiding it should leave it off, and painting should never leave it in a wrong state.

CaretSuspend counts a suspension only when SameRoot(root) holds. CaretResume checks SameRoot again, so if the caret's owner changes or is destroyed between the two calls, gSuspendDepth is never brought back down. Blink toggling is probably gated on that depth, so the caret freezes. The separate suspended flag adds its own drift. CreateCaret clears it while a suspension may still be open, and DestroyCaret, HideCaret and SetCaretPos all test drawn together with !suspended. I'd rather tie the decrement to the increment. CaretSuspend will return whether it counted, CaretResume will take that bool, and a scoped CaretHold pairs the two calls even on early returns. With that in place the suspended flag can go. On the last resume the caret is redrawn only if an owner still exists, hideCount is 0 and it is not already drawn.

Every caller of the old CaretSuspend/CaretResume(root) pair needs to move to CaretHold, so I still need to find them all. The test sets a 20 ms blink time and pumps with deadlines until the caret goes off, then back on. It then checks that HideCaret leaves it off. The blink time is global state, so the test restores it to 530 at the end.